The pre-contest check can miss problems and can draw badly on some systems. It says a sound output device was found even when that device cannot be opened, so the hall hears no alert sounds. It also says nothing when the projector is far larger than the screens were designed for, and the timer text is left small. The ✔ and ✘ marks may be missing from the font the check is drawn in, and paths always show Windows backslashes. The check should catch both problems and read cleanly on any system.

Today the check's facts about sound are only a device count. `cleanFacts` sets `soundDevices` to 1, and the clean expectation is "找到 1 个". The findings are marked with ✔ for fine and ✘ for a fault, "!" marks a note, and the paths to the sound files and the config folder are written with hard backslashes, such as "sound\\30Warn\\默认声音.wav" and "config\\ 文件夹". The test pins these strings exactly, so each of the fixes below has to show up here.

There are three causes. First, the platform can list a device that still refuses to open. A count of 1 then reports the hall ready while it stays silent, so I need a separate fact, `soundOutputOpens`. The screen should set it only when the count is above zero, so "未找到" and "无法打开" stay distinct findings. Second, the glyphs ✔ and ✘ probably fall back to some other face when the check's font lacks them, and on another machine that fallback may be missing. I am switching to √ and ×, which the check's face can draw. A screen test will assert that through `QRawFont::supportsCharacter` on the marks from `findingMark`. Third, the paths should follow the system's separators, so the expectations wrap those lines in `systemSeparators` from app_paths rather than hard-coding backslashes.

For the hall display, the screen already knows which screen is the hall and can compare its available size to the design size. I will pass that ratio as `hallScale`, and pass whether the user has chosen to scale the hall's text as `hallTextScaled`. I am keeping the rule itself in `checkFindings` rather than in the screen, so the core stays a pure function of facts and can be tested without a real display. The screen gains a checkbox for the setting, and the check reflects the user's choice when it runs again.

The edge cases I care about are these. A projector at 1.9 times the design size with unscaled text must give exactly one note that begins "! 投影显示器是设计尺寸的 1.9 倍". I match on the start only, since advice may follow that wording. The same projector with scaled text must give nothing to look at. A modest 1.5 must also stay quiet, so the threshold sits somewhere between those two ratios and small differences do not nag. A device that is listed but does not open must give exactly one fault, "× 声音输出设备：找到 1 个，但无法打开，提示音无法播放", and no other line may be a fault or a note.

For the test, I am adding a data-driven slot that starts from `cleanFacts`, varies `opens`, `hallScale` and `hallTextScaled`, and filters the lines that begin with × or !. It asserts that their number is zero or one, and that the one line starts with the expected text. `cleanFacts` now sets `soundOutputOpens` to true and leaves the hall facts at their defaults, so the clean case still reads as the same eight fine lines. The faulty case keeps its order and wording with the new marks. Because the slot filters with a regular expression, I need the QRegularExpression include.

Elsewhere, the check screen gathers the new facts and shows the findings in colour, with red for faults. The screen test checks for `color:#d00000` and requires every line to start with one of the three marks. The hall-ready test searches for × and √ instead of the old glyphs. The screen's text box becomes shorter to make room for the checkbox.